The Form7 settings-window tests check reset and the MIDI button in their own inline way. The Form16 tests make the same reset checks again by hand. When a message, a stored value or the silent second reset changes, every copy has to be fixed on its own, and the copies already differ in small ways. The wanted outcome is that Form7's reset and MIDI checks go through the same shared check the other players' settings windows use, so all the settings windows are held to one standard.

Right now Form7 has two tests for these. MidiButtonShowsTheDeviceChooserModally checks that Command7 is enabled and that clicking it shows Form22 modally. ResetDeletesTheSectionOnceAndSaysSo stores CrystalColor as "255", shows the window and clicks Command17. It then expects the stored value to read "-", a single restart message, the window hidden, and the player's Label3.BackColor still 255. A second reset must leave the message count at one and the window visible. Form16 spells out nearly the same sequence with its own helpers, and the fixture header now offers checkResetAndMidi. That check takes the section, the stored key, a getter for the player's colour, a reset action and an optional MIDI action, and it runs the reset sequence and then the modal-chooser check.

I'll merge Form7's two tests into one, ResetDeletesTheSectionOnceAndTheMidiButtonShowsTheChooser. It keeps the Command7.isEnabled check and passes Label3's colour, Command17_Click and Command7_Click to the shared check. I'm not writing a second helper for MIDI alone, because the shared one already covers both and Form16 passes an empty MIDI action. One ordering point matters. The MIDI click now happens after the two resets, so the check has to hold with the section already deleted. The shared check probably verifies the modal window's name. I still need to make sure it expects "Form22", or takes the name as an argument, so this test keeps pinning which chooser appears.